The enum that names the three ways a monitor's frames are put together (short 48-byte, long 73-byte, and the 77-byte v3.9 form) is called FrameLayout. The frame decoder is moving to a description of each frame's fields (offset, width, signedness), which is also naturally a "layout". Two different things with one name will confuse readers of both. The enum should get a name that says it picks one of the three frame formats. Detection, suggestions, hints and descriptions must behave exactly as they do now, and the existing tests must keep passing unchanged in meaning.

Right now FrameLayout is an int32_t enum class with kShort = 0, kLong = 1 and kAlt = 2. LayoutOf, LayoutDescription, ChoiceFor, LayoutCounter::framedBytes and Frames, LayoutDetector's Feed, Suggestion and Restart, SuggestLayoutForFile, and the command-line OptionsFor all take or return it, and the command-line LayoutHint uses it inside. The decoder is about to read fields through a per-frame description pulled in from acquisition/frame_layout.h. There, "layout" will mean where each field sits in the frame, not which of the three formats is in use. Keeping FrameLayout for the selector would leave two meanings of the word next to each other, and probably a name clash too.

I'm renaming the enum to FrameFormat. That fits the altFrameFormat parameter the code already uses. I'm not putting the field description in a different namespace and leaving the enum alone, because that keeps the overlap in the word for every reader. I'm also leaving LayoutOf, LayoutDescription, LayoutCounter, LayoutDetector, kLayoutCount and the parameter names as they are. Renaming those would spread the change a long way without adding any clarity, since they are about detecting which format frames cleanly.

The enumerator values stay 0, 1 and 2, and kLayoutCount stays 3. That matters in two places: framedBytes indexes probes_ through static_cast<size_t>, and the detector's suggestion loop uses static_cast from an int. Both keep working as they do now. The switch statements in LayoutDescription, ChoiceFor and OptionsFor only change the qualifier, and the strings they return stay word for word the same.

In this test file I only need to change the type. The kShort, kLong and kAlt aliases, the FeedLive helper's chosen parameter, and the Case structs' chosen, expected and layout members all switch to the new name. The test names and expectations stay put, including the LayoutDescription strings and the cases like a 5100 stream read as a 3100 being suggested kLong. Those tests are what show the rename changed nothing. Any other code that still uses the old name will probably fail to compile, so it needs a look.